Reading a Rows reply in place into a batch is slower than it needs to be on wide or long result sets. Every value in every row costs a separate general-purpose read, even though most values are texts, numbers or dates with a simple fixed layout. I want the in-place batch path to read those common values faster. It must stay exactly as strict as the general decoder: whatever decode() refuses, the batch must refuse too, and whatever it accepts, the batch must hold the same values. That holds even for replies that are cut short or have a corrupted byte.

Today decode_rows reserves room for the batch's values from the first row's width, then calls r.slot() once for each of a row's n values. slot() switches on the kind byte and handles every kind and every error. For a list that is mostly texts, numbers and dates, that is a full dispatch per field. I want to add a reader method, slots(n, out), that reads all of a row's values in one loop. For kinds 1, 2 and 4 it reads the kind byte and a four-byte big-endian word straight from the buffer. Kind 4 becomes a Date slot holding that word as a signed value. For kinds 1 and 2 the word is a length: the slot takes the offset just past the header and that length, and for numbers the bytes must still pass is_canonical_number. Anything else goes to slot().

Rewriting slot() itself would touch every kind and its error reporting. Keeping slot() as the fallback means odd kinds and errors other than a non-canonical number still come from one place with the same messages. The fast path is taken only when at least 5 bytes remain. The length is checked as v <= size - at - 5, which cannot overflow. A short header or a length that runs past the end drops to slot(), which reports it as before. A past-the-end position gives kind 0xff, so that also falls through.

Because the new path duplicates checks slot() already does, I want a test that pins the two decoders together rather than a few hand-picked cases. It builds a Rows reply with every value kind, a non-ASCII text, an empty text, a negative date and a 300-byte text. It then tries every truncation and, at each position after the first byte, a set of replacement bytes: small kind-like values, '0', '.', 0x7f and 0xff. For each variant, decode() and decode_rows must both refuse, or decode_rows must report another message, or both must accept. When both accept, the row count, each row's width and every value must match.